The drag and transform interaction code, which handles rubber-band edges, scale and rotation stepping, and vertex redraw colours, reads its view preferences from the general application settings object. That ties a views-layer file to app-level state. The same preferences, such as grid spacing, move display mode, colours, step sizes and free-rotation/free-scale flags, are being split out into a views-owned settings object. This file should read them from there so it no longer depends on the app settings header. Behaviour must stay the same: rubber-edge choice, snapping of drag factors and angles, and mark colours.

Right now the move and transform handlers include "app/settings.h" and read `settings.show_move_as`, `settings.lt_verts`, `settings.scale_free`, `settings.scale_step`, `settings.rot_free`, `settings.rot_degrees`, `settings.bg_color` and `settings.vert_color`. These are all view preferences. The settings file writer and the options requesters are moving these same fields onto `view_settings`, which is declared in "views/editor_state.h". Fields like `display_depth` and `custom_display` stay on `settings`. If this file kept reading `settings`, it would either stop compiling once the fields move or read a stale copy. It also keeps a views file reaching up into app state.

The fix is to swap the include for "views/editor_state.h" and point each read at `view_settings`. Nothing else changes. I could keep both headers for a while, but every field this file uses is a view field, so the app header has nothing left to offer here. Dropping it also makes the layering plain. I will not restructure the logic. `choose_rubber_edges` still treats mode 2 as always rubber, and mode 3 as rubber only when `selected_count` is below `lt_verts`. `drag_factor` still returns 1 for a zero start and rounds to `scale_step * 0.01` unless `scale_free` is set. `drag_angle` still rounds to `rot_degrees` converted to radians unless `rot_free` is set. `finish_move` still erases marks with the background colour and redraws them with the vertex colour.

The field types need a check. `lt_verts` is compared against a `uint16_t` count, and the settings table loads it as an int32. Whatever type it has on the new struct should match, so the comparison behaves as before. The colour fields go straight into `draw_vertex_mark`, so their type must be unchanged too. I should also search the rest of the views code for remaining `settings.` reads of these fields. Distance tool, grid and mode overlays are likely candidates, and each needs its own look.

For tests, the options requester tests already set `view_settings` and check the applied values. Here I want coverage proving the interaction reads the new object. One test sets `view_settings.show_move_as` to 3 with a small `lt_verts` and checks that rubber is off above the limit and on below it. Another sets `rot_free` to false with a known `rot_degrees` and checks that the angle snaps. A third clears `scale_free` and checks the factor rounds to the step, and that a zero start gives 1.